In the session cost explanation, each tariff line tags the minimum-charge tariff with a trailing ", minimum charge". A separate closing sentence also states which tariff the minimum came from, but it gives only the number and drops the tariff's description, e.g. "Peak". The minimum should be stated once, on that closing line, naming the tariff the same way the per-tariff lines do. Each per-tariff line should read as "In tariff N (Description): …".

Today SessionCostExplanation builds each line as "Tariff N (Description): duration, cost" and appends ", minimum charge" to the line whose Tariff equals MinimumChargeTariff. Then, when MinimumChargeTariff is above 0, it adds "Minimum charge taken from tariff N." with only the number. So the fact is stated twice, and the second mention is poorer than the first. I'll pull the naming into a small local lambda that trims Description and appends " (desc)" only when it is non-empty. Each line becomes "In tariff N …", and the closing sentence reuses the same name for the matching tariff. Because the name is built in one place, the two mentions cannot drift apart.

There is an edge case when MinimumChargeTariff is set but no TariffUse in the session has that number. In that case I fall back to the bare "tariff N", so the sentence still comes out. The ReportListRules test should pin the new wording. Tariff 1 is "Peak" and shows its description on both the line and the closing sentence. Tariff 3 has no description and shows as plain "In tariff 3". The trailing ", minimum charge" is gone. The hidden, answered and empty-session rows keep their current text.